Header and footer views for pull-to-refresh only need the small interface the refresh engine calls on them. Today they have to pull in the whole refresh-control header to get it. They should depend only on that interface, which keeps builds lighter and the coupling narrower.

Right now RefreshViewDelegate is declared inside the refresh-control header. It sits next to RefreshDirection, RefreshingDirection and the forward declaration of RefreshControl. Its five pure virtuals are resetLayoutSubViews, canEngageRefresh, didDisengageRefresh, startRefreshing and finishRefreshing. So the arrow-only view, the default header and the default footer each include views/RefreshControl.hpp just to implement that interface. That drags in ScrollView and the engine's declarations, and any edit to the control recompiles every indicator view. I'm moving the delegate, unchanged and with its comments, into its own views/RefreshViewDelegate.hpp. The control header includes it, so code that reaches the delegate through the control still compiles.

The three views switch their include to the new header. I still need to check whether any of them uses RefreshDirection or other control symbols, because those would stop resolving. Nothing changes at runtime. The build plus the existing refresh tests are enough to show it.